When an export target is the item bank itself, or its ".bak" copy, and that file happens to be read-only, the refusal just says the target "is read-only". The user should instead be told the real reason, that the target is the bank or its backup.

In refuseExportTarget, after stat'ing the target, the read-only mode check runs first. Only after it do the same() comparisons run, which match device and inode against bankPath and bankPath + ".bak". A bank or backup whose mode bits carry no write permission for user, group or other is therefore reported as merely read-only. That is misleading: chmod'ing it would not make the export acceptable, and the user never learns they pointed the export at the bank. The more specific reasons should win, so I am moving the mode check below both identity checks. All three throw qz::ErrReadOnly, so the error code is the same and only the message changes. I am keeping the messages as they are. Ordinary read-only files still get "is read-only".

A test should make the bank file mode 0444 and export onto it, then expect "is the item bank itself". It should do the same with the .bak copy and expect the message that names the backup. An unrelated 0444 file should still give "is read-only".